Two tests of the embedded HTTP server read from a raw socket with a plain blocking recv: the one where a client leaves mid-file and the one for the three-gibibyte file. If the server stalls and never answers, the test hangs forever instead of failing, and the whole suite stops with it. Each read should give up after a bounded wait, and the test should then fail with a message saying what never arrived.

Today the mid-file test asserts that a single blocking recv returns more than zero bytes. The 3 GiB test loops on one-byte blocking recv calls until the head ends with a blank line. Neither has any limit, so a server that accepts the connection but never writes keeps the test stuck in recv. In the second test a peer that closes early simply ends the loop, and the Content-Length check then fails with a confusing message. The other thread-based tests in this round are getting the same treatment: their joins become bounded waits with a clear failure message. These two socket reads should match.

I'll read with a per-call 60-second limit through the receive helper, ReceiveWithin, probably the one the test support already provides. I want the socket closed before any assertion can return early, so in the mid-file test I keep the result in a variable, close, and then assert. In the 3 GiB test, after the loop and the close, I assert that the head really ends with a blank line and print whatever did arrive. That separates "the head never came" from "the wrong length came."